When a card line is read as an address, every other reading of that line is thrown away. If the address is kept broken, with small print lost or run together, nothing is left to put it right. Every reading should be handed back, however unsure, including when the winner is an address.

In ReadCardLine the line's readings are moved into `unkept` before the candidates are ranked. Then, once the winner has passed the lone-reading check, `unkept` is cleared whenever the winner is an address. The ranking lets a whole address outrank readings that are not one. So an address can win while it is still wrong in its small print, and because the other readings are cleared, the caller has nothing from the card's other fields to check it against. I will stop clearing: `unkept` keeps everything that was tried. I will also change the comment on the move to say why an address's siblings are given back too.

I would rather not keep only the non-winning readings, since the winner's own text as read is also useful evidence. The comments on Result::unkept and on ReadCard still say "not read as an address", so I will drop it from them too so they match. Early returns behave as before. A test should pin down that a line whose winner is an address still gives back all its readings in `unkept`.